The GUI test helpers are slow and they hide failures. Every test folder builds a fresh database from the template, which is costly. Choosing an entry in a list waits out the full double-click interval. When the records window fails to load or never becomes active, openRecordsWindow only logs a warning, and the test goes on with a null or inactive form. These helpers should be faster and should fail the test loudly at the point where setup goes wrong.

Right now the ProgramFolder constructor calls data::Template::write for each test to create the database. I want it to call a shared copyTemplate helper from support/PreparedTemplate.h. The other test fixtures are moving to the same helper, so the database gets prepared once and then copied. I still need to look at whether copyTemplate keeps the password handling that Template::write had. I also set QGuiApplication's mouse double-click interval to 60 ms in the constructor. A list ignores a release for one double-click interval after it opens, so a long interval makes every user::choose wait. A comment will explain why the interval is set, because otherwise it looks arbitrary.

openRecordsWindow returns whatever Form1::showAtRightEdge gives. Loads that fail now drop the window, and the records test for a missing or broken file now expects showAtRightEdge to return null. So a null form in the normal path is a real failure. When the form is null I call QTest::qFail and never wait on it. Otherwise, if qWaitForWindowActive times out, I also call qFail instead of qWarning, which matches the flyout helper. The helper still returns the form, and callers should check for failure. Tests should show that a load failure is reported rather than crashing later on a null pointer.